The Delphi code we generate for library and COM controllers, DLL servers and data modules calls run-time routines and objects by their bare names: FileExists, Exception, GetProcAddress, LoadLibrary, FreeLibrary, PChar, Assigned, CreateComObject, Application, DLLServers. When a user's class declares a property, event or field with one of those names, the generated method bodies inside that class resolve to the user's member and either fail to compile or quietly do the wrong thing. Generated code should reach the intended run-time identifiers however users name their members, and name checks should warn only about names that still collide.

Today the controller builder writes the library-loading and COM-creation code as plain strings with unqualified run-time names. LibraryPathBlock emits ExcludeTrailingBackslash, FileExists and raise Exception.CreateFmt. The library constructor and destructor call LoadLibrary, PChar, GetProcAddress and FreeLibrary. DllExists returns FileExists(sFileName). The COM constructor calls CreateComObject, and when the server is a COM server in a DLL with interface support it hands over Application.Handle. All of this lands in methods of a class whose members the user names. In Delphi a class member beats a unit-level identifier in scope, so a property called Application or FileExists takes over these calls.

The current defence is to forbid the names. ProgramNameTaker reports Application as taken by "the application object Application", and ForwardingCodeTaker lists GetProcAddress, Assigned and Exception with the forwarding-code names. That approach does not scale. Every new run-time call means another reserved word that users hit as a confusing fault. The list already misses FileExists, LoadLibrary, FreeLibrary, PChar and CreateComObject.

I will qualify each run-time identifier with its declaring unit, as in Forms.Application, so that scope lookup cannot land on a class member. To keep the spelling consistent, I will put the qualified names in one shared header under a small rtl namespace. The controller, server, routine-body and data-module builders all emit the same identifiers and should not each hard-code the unit names. The rest of each emitted line stays as it is, with only the identifier swapped for its qualified form. So the controller keeps its current structure, and only the text of these calls changes.

Qualifying moves the problem rather than removing it. A member named after a qualifying unit, say Forms, would now be read as the member, and Forms.Application would break. So the name-fault logic has to report the unit names that generated code uses as qualifiers. That means a QualifierTaker consulted where the checks currently give up. UnitNameTaker falls back to it instead of returning empty. ForwardingCodeTaker falls back to it when the name is not one of its own. ClassScope's member check uses it when nothing else has taken the name. With that in place, the Application special case and the GetProcAddress, Assigned and Exception entries in kForwardingNames can go, because those names no longer collide. The forwarding list keeps only the generated variables and fields: aInstanceID, VErrorMessage, FindInstance, sErrorMessage, FLibrary, FInstanceID and FServer.

For edge cases, note that Delphi is case-insensitive. QualifierTaker therefore has to compare with SameText, as the neighbouring takers do. A member called forms must be reported just like Forms. Wherever the qualified name sits in a larger expression, such as the Application handle argument joined into initArguments, the generated text must still read as valid Delphi. ServerUnits, RoutineBodies and DatabaseSupport need the same treatment so that no builder still emits a bare run-time name other than Win32Check.

Existing tests that match generated text need updating. The own-connection test should expect Forms.Application.Handle:=0 in the server's BeforeDestruction. New tests should pin down three things. First, a class with a member named Application or FileExists no longer raises a name fault. Second, a member named after a qualifying unit does raise one, and its message names the unit. Third, the generated controller text contains the qualified calls in LibraryPathBlock, the constructor, the destructor and DllExists.